The stage catalogue describes each stage kind's record shape: its name, its prefix, and its fields with their kinds and presence. Its types and lookups are named with "spec" wording, yet they are fixed, compile-time definitions of those shapes, not specifications read from input. The reader, the writer and the tests all pass the word "spec" around, so code that reads it suggests something it is not. I want the catalogue, its accessors and every caller to use one "definition" vocabulary. Behaviour, field order and error text must stay exactly as they are.

This file holds the stage catalogue. It is a set of constexpr arrays of FieldSpec, one per distinct field list, and kinds with the same fields share a list. Small helpers build them: req, opt, defaulted_flag and defaulted_text. The arrays are wrapped by stage() into RecordSpec entries of kCatalogue, which is indexed by StageKind. RecordSpec also carries position, expecting and length_text. stage_spec looks a kind up, and Function::spec() forwards to it. Function's constructor works through stage_spec, find and set through spec(), and initial_value takes a FieldSpec.

Nothing is broken in behaviour. The problem is the word. "Spec" reads like a specification supplied from outside, but these are static descriptions compiled into the program. The reader's read_record_map and read_record_array and the writer's write_stage all name their parameter or local `spec`, so the wording spreads to every caller. I want FieldDef, RecordDef, stage_def and Function::def() instead, with locals named `def`.

I could add `using` aliases and keep the old names alongside the new ones. That leaves two names for one thing, which is worse than either name alone. The types live in one header and are used by a handful of files, so a clean rename throughout is cheap and leaves no trace of the old vocabulary. For the same reason I keep every definition unchanged: same keys, same kinds, same presence, same defaults, same order. I also keep the one brace-initialised entry in kCallFunction that sets null_when_unset. Only the type names change.

A few things need care. `def` is not a C++ keyword, so both a member function def() and a local `const RecordDef& def = stage.def();` in write_stage are legal. The call goes through member access, so the local does not shadow it in a way that matters. Inside Function's own members I keep the short local `s = def()` to avoid a local that shares the member's name. The user-facing error text must not move. expecting() builds its text from prefix and name, and length_text from that plus the field count, so neither mentions the type name and the messages stay byte for byte the same. Renaming changes the width of the declarations, so the wrapped continuation lines of the longer arrays may want re-aligning. That is cosmetic and I can leave it to the formatter.

Beyond this file, the same rename has to reach the header that declares FieldDef and RecordDef, including the std::span<const FieldDef> member, stage_def, initial_value and Function::def(). It also has to reach the reader's forward declaration and definitions of read_record, read_field and the map and array readers, and the writer's is_written and write_stage. The catalogue tests call stage_spec and bind a RecordSpec. I should search the rest of the project for any other use of the old names before I finish, since any survivor fails to compile rather than misbehave.

No new test is needed for a rename. The existing tests already pin what matters. One checks each kind's index, name and field-key order against stage_def. Another sets every field of every kind, writes it, and reads it back in both text and value forms. Once they are updated to the new names, those tests passing unchanged is the evidence that the catalogue and the wire format did not drift.